The project's types and constants mix naming styles: class names are in CamelCase, such as BrowserWindow, PictureButton, AboutBox and BrowserLayout, and constants carry a k prefix, such as kLoadingTitle and kAppTitle. We want one consistent snake_case convention across the code and its tests, so the code reads uniformly and new code has one clear style to follow.

The test fixture holds its window as a BrowserWindow pointer. Its settled helper takes an optional BrowserWindow pointer, and settles compares the title against kLoadingTitle. The layout struct and its twip constants follow the same CamelCase and k-prefix pattern. All of these names come from the application headers, so once the headers adopt snake_case (browser_window, loading_title, browser_layout, twips_box and so on), every test that uses them has to follow, or the build breaks.

I am renaming throughout instead of adding aliases. Keeping the old names next to the new ones would leave the mixed style in place. The behaviour stays the same: the fixture's poll checks and timeouts are unchanged, and only the spelling of the types and constants moves. Member names such as window_ and server_, and control names like cboAddress and picAddress, keep their current form. I also need to check that every other use of the old names, probably in the app sources too, is updated. The existing tests should pass unchanged in logic and act as the check.